The geo lookup tests that need a "dead" proxy port are flaky. They ask for a free port number and then assume nothing is listening there. Under a parallel or busy test run, another test can bind that port in the meantime, so the "dead" proxy answers. I want these tests to keep a port that reliably refuses connections for as long as each test runs.

Today `FirstHopsWithoutAUsableProxyLookUpDirectlyTwice` and `LookupThroughTheEngineMixedPortOnEitherProtocol` get their dead port from `testsupport::free_port()`. That only returns a number that was free at the moment it was checked. Nothing holds the port afterwards, so a concurrent test, such as a peer or server binding its own port, can take it. The "unusable proxy" or "dead environment proxy" then stops being dead, and the lookups go somewhere unexpected. The same pattern shows up in the HTTP client, connect, and health-check tests, and I'm changing all of them together.

The fix is a `testsupport::ClosedPort` object that is held for the whole test. Its `port()` gives the number to put into the hop or the `http_proxy`/`all_proxy` URL. The object is declared before the hops array and before the `ScopedEnv` guards, so it outlives every use of the port. Getting a kernel-assigned port from a listener on port 0, as the peer helpers now do, doesn't fit this case, because here we need a port that refuses connections rather than one that accepts them. These tests should still see the direct fallback and still fail when a request goes through the environment proxy.